Reading a list file can only be done by naming the file again each time. Each call opens the path anew and takes whatever sits there at that moment. A caller that needs two passes over the same list, such as the list checker, can therefore get different records on each pass if the file grows or is replaced in between. I want a list file that is opened once and can then be read from its start as often as needed. Each reading should take the same bytes: no more than the file's size at opening, within the existing limits. The one-shot read by name should keep working as before.

Today `ReadListRecords` does everything in one go. It converts the name with `ToPosixPath`, gets a `FILE*` and the size from `OpenRegularStream`, and reads 64 KiB chunks with `fread` until it reaches `min(size, kListFileLimit)` bytes or the record limit is hit. It then checks `ferror` and closes the stream. The size bound is fixed per call. A caller that reads twice reopens by path, so the second pass can see a different file or a longer one. That is the whole problem. Where a pass that counts has to agree with a pass that reports, which is probably how the list check uses it, the two can disagree.

So the open has to be split from the read. I'll add a small non-copyable owner of a file descriptor and of the size recorded at opening. It opens through `OpenRegularFile`, which keeps the rule that FIFOs and devices are refused without waiting. Its destructor closes the descriptor. I could keep the `FILE*` and `rewind` it before each pass. But stdio buffering and the shared file position make it unclear what a second pass actually sees. Reading with `pread` at explicit offsets from 0 avoids both: no buffer sits between passes and no position carries over. Each reading sees the file's bytes as they are then, up to the size at opening. Appended data is never read, while bytes rewritten in place are. That is exactly what the header comment will promise.

The read loop needs care at its edges. `pread` can return -1 with `EINTR`, which should just retry. Any other negative return is a failure and makes `Read` return false, while the records already handed over stand. A return of 0 before the end means the file was truncated under us. I'll stop there without calling it a failure, since what was read is consistent. The chunk buffer moves to a `std::vector`, which keeps 64 KiB off the stack. The byte limit, the record limit through `take`, `endState`, and the final `TakeRecords` handover stay as they are. `cutShort` is reset at the start of every `Read`. A null name or a failed open leaves the descriptor at -1, and then `Read` returns false.

`ReadListRecords` becomes a thin wrapper: build the file object and return `IsOpen() && Read(...)`. It must reset `cutShort` itself first, because `Read` isn't reached when the open fails. The vector overload that goes through it should need no change. The header gets the class and a shorter comment for the one-shot function. Its unchanged include of `path.h` still provides `OpenRegularFile`, and `<cstdio>` gives way to `<unistd.h>` and `<cerrno>`. Callers wanting two consistent passes can then switch over. The checker probably needs a look for that.

The test should write enough records to span several 64 KiB reads, for example 2000 of them, and read twice to get identical names. Next it should overwrite the start in place and append a record through a separate stream. Then a third read should still give 2000 records, with the first name changed and the last one the same. Finally, a missing file and a folder should both fail to open.